Every script kind's Parse repeats its display name and help-page key as string literals passed to ParseCursor, such as "Rem"/"scrincomment", "Display"/"scrindisplay" and "Map"/"scrinmap". Nothing else can reach these values, and a typo in one copy goes unnoticed. Each kind should declare its name and help key once, in its class, and parsing should use those declarations.

Today Rem::Parse, Display::Parse and Map::Parse each build a ParseCursor from inline literals for the kind name and help key. The same pattern shows up in Not, If, Nop, Teleport, Explode, Time, KillPlayer, GameSpeed and others. The templated kinds already differ. Comparison reads Derived::kName, and VariableAssignment reads W.name and W.helpKey from its table row. So the naming is not uniform, and the strings are stuck inside function bodies. I want each class to own static constexpr kName and kHelpKey, so every Parse reads the same two identifiers. Other code, such as help or listing tools, could then probably use them too, but that still needs a look.

For this file I declare the constants in the class definitions of Rem, Display and Map, with values identical to today's literals, and swap the constructor arguments to use them. The other kinds get the same treatment. Some values are unusual and must be carried over exactly: Nop's empty help key, "Time/Health" for Time, and "Append$" for AppendStr. Comparison gets a class-level kHelpKey that forwards Family::kHelpKey, since one help page serves all three comparisons. A test should check that parse errors still report the same name and help key for each kind.